Saving a layout always goes through the save dialog, so there is no way to write the current document straight to a file name that is already known, such as the file it was opened from or a test's target path. Saving to a given path should work without prompting, with the same behaviour as the dialog save.

Today NewSaveRoutine does everything in one place. It prepares SaveDialog1, shows it, and returns if the user cancels. It then builds a TDocument from each TCanvasPanel in Pages and calls SaveDocument with SaveDialog1.FileName. Only after that does it record DocumentFileName and call SetDocumentSaved(true). Writing the document and recording its name both read the dialog's FileName, so no other caller can reuse them. I could set SaveDialog1.FileName and skip the prompt, but that couples unrelated code to dialog state. Instead I will move everything after the dialog into a member that takes the file name. NewSaveRoutine will pick the name and pass it on.

The order must stay the same. The comment says only a successful save marks the layout saved. So DocumentFileName and the saved flag must still be set after SaveDocument, which probably signals failure by throwing. That way, after a failed write, New and closing still ask. Any plain Save action that should reuse DocumentFileName still needs a look.

A test should save to a chosen path and check three things: the file is written, DocumentFileName matches the path, and the layout counts as saved. A second test should save to a path that cannot be written and check that both the name and the unsaved state stay as they were.